On the old (unmarked) layout of the QM510 record files, some damage still lets through documents the printer's data cannot vouch for.

When the rest of stream .1 is ignored after damage, the day's last fiscal coupon before it is still written, even though a reversal among the lost records could have changed one of its payments. A cancellation that names another COO, or states an amount other than that of the document before it, is withdrawn, but the document it could have cancelled is still written. Withdrawing that day's reduction should not spoil the next day, which ought to be written whole, totals included. A misread COO in the first printer data must not renumber any document.

Today `FechaRegistro` tracks the day's last fiscal coupon only as the flag `cupomNoDia_`, set by an unwithdrawn type 26 and cleared by a reduction. That is enough to know a reversal could reach a coupon, but not which coupon. So when the rest of .1 is ignored, or the capture of .2 is cut, nothing can withdraw that coupon. On the marked layout a lost reversal is usually announced. On the old layout nothing announces it, so the coupon has to go on suspicion. I will keep the coupon's COO next to the flag (`cooCupomNoDia_`, with its value before the record in `cooAntesDoRegistro_`) so the run can withdraw it and say why. The test should look for the message about the records that may hold a payment reversal.

Cancellations are the second gap. `ConfereReferencia` returns early whenever the named COO lies behind the record's own count. That suits the marked layout, where a cancellation may reach back. Without marks, though, a cancellation is the record right after the document it cancels, registers aside. One naming a COO other than the one just before it was misread. Its withdrawal alone is not enough: the document before it may really have been cancelled, so that document must go too, and only it. I want this check inside `ConfereReferencia` itself, limited to unmarked cancellation records read in order. The rule already compares the named COO to the record's own count, so a separate pass would repeat it. The record that follows a cancellable document also needs tracking, because it may be the cancellation misread or lost with the rest.

The day's reduction gets withdrawn because its totals count the withdrawn document. Today `AbreRegistro` marks it withdrawn, and with `registroCortado_` and no `porValor_` the later branch in `FechaRegistro` sets `diaComRetirada_` again. The next day then starts looking damaged, and its reduction would probably be withdrawn as well. I will treat the withdrawn reduction as read in step (`retiradoEmPasso_`). I will also add an unmarked branch that clears `diaComRetirada_` and `diaIncompleto_` when a reduction read in step ends the day, and tells the consumer when it was withdrawn. The next day's day file, reduction and totals should then come out identical to a sound run's.

A misread COO in the first printer data sets the count. The day's cancellations then name documents the count never reached, and under the new rule they go. The reduction still disagrees with the count, and the run reports that its COO (000113) differs from where the count reached (010113). What I must pin down is that nothing gets written under a shifted number: every written line must appear in the sound run.

The tests need a helper that reads a document line's COO. It drops any "file|" prefix and reads offset 52 for E14 and offset 46 for E15, E16, E19, E20 and E21. A second helper takes the highest E14 COO out of an expected set. The sample does not wrap its counter, so picking the highest is sound. Several existing damage cases lose the rest of .1 or the end of .2 and now also lose that coupon. They get a flag, and their expected sets shrink. The listing test's expected documents drop their last "CCF:" entry. The case where a voucher's cancellation is read as a voucher also loses the rest, so it takes both the voucher and the coupon.

The new cancellation test runs three cases on the first day: a coupon's cancellation naming another COO, a coupon's cancellation stating another amount, and a voucher's cancellation naming another COO. It asserts that the cancelled document never appears. It asserts that every other sound document does appear, except the cancellation itself and the first reduction along with its day-file lines. Every line of the second day's file must be present as well.